The measurement history window's requests need steady pacing from a background thread, even when polling is off, so the window keeps updating. Today the stop-and-wake waiting such a thread needs lives only inside the trigger thread. It should be shared rather than copied.

Today TTriggerThread keeps its own mutex_, cv_, stop_ and wake_, and a private Wait(ms, wakeable). That call waits on the condition variable until stop_, or until wake_ when the wait is wakeable. It clears wake_ only on a wakeable wait, so a wake during the start-up wait stays pending for the first loop wait, and it returns stop_. Wake and Stop each set their flag under the lock and then notify. The history window probably needs its own pacing thread with exactly this behaviour. Copying the mutex, flags and predicate into a second class would let the two drift apart. I'll move them into a small shared object that offers Wake, Stop and Wait, and have the trigger thread hold it as wait_.

The member order matters. wait_ must sit before thread_ so it exists before Run starts, and I keep thread_ last. The semantics have to stay exact, and tests should pin them down. A wake during a non-wakeable wait must stay pending. A wakeable wait must consume it. Stop must end either kind of wait and return true. A plain timeout must return false.

On the controller side, I'll pull the overdue-answer recovery out of OnTick into HandleOverdue. A new HistoryRequest can then restart identification too, since the window's requests go out whether or not polling runs.